The simulator's state file is supposed to be rewritten after every change, before the answer to a command goes out. Today some changes never reach it. Upload progress is not shown. Stopping an LED's pulse train while its output is off, and a run that leaves an intensity a script set once, may not rewrite it either. The file is written through a temporary next to it, and a link already sitting at that temporary's name is followed, so another file gets overwritten. Every change should show in the file at once, and no link at the temporary's name should ever be written through.

The state file is written through a temporary in the same folder, named after the state file plus ".tmp" and the process id, and then put in place. The test for this only pins outputs, the carried value and intensity, and "running 3" after a run. Its upload steps expect nothing new, because the comment says an upload changes neither the outputs nor the run. The new expectations say otherwise. The file should show "upload 3 count none" after 15, the count and received figures after 16 and 17, and "sequence 3 records 1" with "upload none" after 18. So upload state becomes part of what the state describes, and each of those commands has to trigger a rewrite. LED pulse trains (command 1E) also have to show: "pulse on 1000 off 2000 loops 0", and "pulse none" after a zeroed 1E sent while the outputs are 0x0000. That case probably takes a path that changes the train without going through the usual rewrite hook. After the run, the file should read "led 0 carried none intensity 200 pulse none", so the intensity a script set stays and is written out.

For the temporary, I want creation to refuse to follow a link and to refuse a name that already exists, rather than opening with truncation. When the name is taken, I try a second name with a "_0" suffix, and presumably further ones, instead of giving up. Deleting whatever sits at the name would remove a link the operator might care about, and failing outright would leave the file stale. Creating exclusively and moving on keeps the foreign link in place and still leaves a fresh state behind.

The test plants links at both the plain pid name and the "_0" name, pointing at a victim file with known bytes. That forces the writer past at least two taken names, and afterwards the victim's bytes must be unchanged. The final check, that the file equals Describe() of the simulator state, still ties the text to the command interpreter's wording. The cleanup of a leftover temporary needs a look, so that it never unlinks a name it did not create.

Other code has to cover the same ground. The settings writer and loader get matching tests for links and non-regular files. Describe() needs the upload and pulse fields, and the tests that pin that text will probably need updating.